Saving a tape whose note contains a line break, carriage return or tab produces a broken calc file, because the note's text ends its line early or adds a field. Each note should stay on its own line, so the file reads back cleanly.

In the calc file a note follows its entry after a tab and runs to the CRLF that ends the line. If writeCalcFile copies the note as it is, a newline or carriage return ends the line in the middle of the note. The reader then probably sees the rest as a new line it cannot parse, and a tab would add an extra field. Notes can be set freely, for example through setNote, so this can happen in real use.

I'll replace each control character with '?' when writing. Escaping would keep the note intact, but it would change the file format, and the reader and any older files would need the same rule. A one-for-one replacement keeps a note's length, so a note within MaxNoteChars stays within it. The cost is that the exact characters are lost. The round-trip test sets "a\nb\rc\td" on the entry at index 3, whose value is 0. It expects the written text to contain "+0\ta?b?c?d" followed by CRLF. That pins down both the replacement and that the line stays whole. I still need to check whether other control characters go through the same path.